The port-list refresh tests are tied to how the fake window records things: a log of call strings, and per-control maps of texts, back colours, items and dropped-down state. Any change to how the window shows the port list breaks them, even when the behaviour a technician sees stays the same. This includes a new colour, a different control, or an extra redundant call. The tests should instead read what the window ended up showing: the listed ports, the port text, whether that text names a port, and whether the drop-down is open. The shared fakes should also be included from the common test-kit location.

Today the fixture seeds the window by writing into `w.items[Control::PortList]`, `w.texts[Control::PortList]` and `w.backColor[Control::PortList] = kColorGreen`. Many assertions then read those maps back or count call strings, such as `w.Count("text PortList")` and `w.Count("settle timer=1")`. The tests therefore know that the port list is a particular control, that validity is shown as green, and how the window's setters are spelled in the call log. None of that is what these tests are about. They are about the refresh: arrivals get probed on the worker, removals drop out at once, an open drop-down waits until it closes, and the choice and port.ini are left alone.

The fake window is being reshaped so that each field holds what was last shown. The port list becomes its entries, its text, a validity flag, and an open flag. I'll move this test onto those fields. Each map lookup becomes the matching field, and the `droppedDown` set becomes a boolean that the test sets and clears around `DropDownClosed`. The green colour becomes "the text is shown as naming a port". The new fake opens with that flag false, so the fixture has to set it true explicitly. Otherwise `ExpectChoiceUntouched` would be checking a default rather than a state the refresh had a chance to disturb. The include also moves to the test-kit path, where the fakes now live.

There is one place where outcome-only checking loses something: the old `Count("text PortList") == 0`. With a last-shown fake, a refresh that rewrote the same "COM3" would pass unnoticed. I considered keeping a write counter for the port text just to preserve that check. I'm dropping it instead. What matters to the technician is that the text, its validity and port.ini are unchanged after the refresh, and all three are still asserted. A counter for one setter would drag the call-log style back in through a side door.

The settle timer is different. The burst test's whole point is that many device-change broadcasts give a single timer start and a single probe. A final enabled/disabled state can't express "started once", so a start counter on the fake is the right replacement for counting "settle timer=1". The existing `settleTimerEnabled` and `jobs` checks stay as they are.

Edge cases to keep intact: the removal of the chosen port takes COM3 out of the entries but leaves the text reading COM3. A port pulled out while its probe is in flight must not appear once the job's `done` runs. The drop-down test must show the entries frozen while the list is open and both pending changes applied together on close. The ordering of entries, with COM7 between COM3 and COM12 and COM200 at the end, is still compared as whole vectors, so numeric ordering stays pinned.

Beyond this file, the upgrade and run-hold tests switch to the same fields in the same way. `OnPortChoice` there now takes a write permission, and the lock is read through `PortListTakesChoices` rather than an enabled flag. This file doesn't touch those paths, but it has to build against the same reshaped fake. The fake's implementation also needs to track the open state and the timer start count that this test relies on, and that still needs a look.